Loading an .oid library file today reads only the first <list> under the root and quietly ignores everything else. That covers a second list, an empty list placed before the real one, and entries inside a <list> nested deeper in the tree. The user sees only part of the library as if it were the whole of it, and the next save throws away the ignored entries for good. Loading should refuse any file that does not have exactly one <list> directly under the root. The error should give the line at fault, and the library should be left exactly as it was.

Right now LoadFromText streams the document through takeEntry. The first <list> that is a child of the root becomes `list`, even when it is empty. If no list was recorded yet, the parent of the first entry becomes `list` instead. Entries under any later list are dropped without a word, and a <list> that sits deeper than the root's children is not read at all. The existing test pins this down under the name "OnlyTheFirstListCounts". In it, a nested list under <x> and a later list after <system> are ignored, and a file with `<list/>` followed by a populated list loads zero entries. That behaviour is the bug. After such a load the in-memory library holds only part of the file, and saving rewrites the file without the rest.

I could keep reading the first list and only log a warning. That still lets a save drop data, though, so I want a hard failure instead. The loader already builds its entries aside and appends them only once the whole file has parsed. That means an OidFileError thrown in the middle of parsing leaves the library as it was, which is the guarantee I need. I will add one check, acceptList, and call it both when a list element itself closes and when an entry's parent is a list. It rejects a list whose parent is not the root with the message about "not a child of the root element". It rejects any list other than the one already recorded with "A second <list> (the first is on line N)". Both errors carry the offending element's line. After parsing, a missing list gets its own error reported at the root's line. Entries now count under any <list> parent, so a deeper list reaches the check instead of being skipped.

Some edge cases need care. The name match ignores case, so `<List>` and `<LIST>` count as second lists. An empty `<list/>` is a list: if it comes first, a populated list after it is the error. A list nested inside the one real list, or inside an entry, is a list that is not a child of the root. The first of these fires when an entry inside the inner list closes (or, with no entry, at the inner list's own end tag), so it will report the inner line. A file with no list at all is probably expected to fail too. The missing-list check comes after the version check, so a bad version still reports as OidVersionError first.

The header comment on LoadFromFile should list the new failure "not exactly one <list> under the root, with its line". The comment in LoadFromText about the first list has to change as well.

For tests, I will trim the old test down to what it still shows, namely that fields do not leak between entries, and write it with a single list. A new table-driven test will put <system> on line 2 and the body from line 3. It will cover an empty list before a real one, mixed-case second lists, lists under another element, inside an entry and inside the list, and no list at all. For each case it will check the exact message and line, and check that a library already holding "kept" still has just that one entry afterwards.